Series types support sub-gallery styles that can be applied by index through ApplySubGalleryStyle, but there is no way to find out which styles a series offers or what they are called. The hook AddSubGalleryStyles exists but takes nothing and does nothing. A gallery or editor therefore cannot show a list of choices for line, point, area, fast-line or shape series. The task is to make AddSubGalleryStyles fill a caller's list with each type's style names. The order must match the indices ApplySubGalleryStyle accepts, so a picked name applies the intended look.

Today TChartSeries declares AddSubGalleryStyles as an empty virtual with no parameters, so nothing can be collected from it. TChartShape already has an ApplySubGalleryStyle whose comment says entries 1 to 13 choose a shape style and 14 ("Hollow") toggles Transparent. Nothing exposes those names, so a caller has to hard-code what index means what. I will change the hook to take a std::vector<std::string>& and append to it. The base pushes TeeMsg_StyleNormal, and each override calls the base first and then adds its own names. That chaining keeps index 0 as "Normal" everywhere and lines the list up with ApplySubGalleryStyle for free. Returning a fresh vector, or keeping a separate static table per type, would make subclasses rebuild the parent's entries by hand and let the two drift apart.

The overrides go on TLineSeries (Stairs, Points, Height, Hollow, Colors, Marks, No Border, Outline), on TPointSeries (Colors, Marks, Hollow, No Border, Gradient, then Point 2D and six pointer styles), on TFastLineSeries (Marks, Dotted, Stairs) and on TChartShape (thirteen shapes plus Hollow). Area series need a list of ten. Bubble and Gantt should end up with exactly the point list, probably by inheriting it. The arrow series has to stop before the pointer styles. Because the signature changes, I still need to look for every existing caller or override of the old no-argument form.

The test should pin the full line and fast-line lists, and THorizLineSeries's count. For point it should check the count and that the last entry is "Diamond", and that bubble and Gantt equal point. It should check the counts for arrow and both area types, and that shape's entry 4 is "Ellipse". For applying, it should check line index 3 gives LineHeight 5, and point index 9 gives a circle pointer of horizontal size 8. Arrow index 9, past its six entries, must leave the rectangle pointer alone. Area index 7 should set maStacked100, fast-line index 2 a small-dotted pen, and shape index 4 chasCircle.